A task array of thousands of values currently appears on the pupil's page as one long space-separated line. That makes the read-only field slow, because measuring its height lays out the whole text. The array should appear as many short lines of values, so only the visible part is laid out. The field must stay read-only, show every value in order, and scroll when it is taller than its line limit.

Right now TTaskForm::addTasks hands numbersText(task.row) to TFittedText, which yields one paragraph of values joined by single spaces. Fitting depends on m_advance, the horizontal advance of the whole text, which is measured once in the constructor. When that advance is at least m_mostLines times the viewport width and lines wrap, the widget takes the maximum height. Otherwise it sums blockBoundingRect over every block. This works only because the width guess happens to hold. A single huge block still has to be laid out whenever it is shown, and measuring the advance of thousands of numbers is itself costly. I'd rather have the text carry its own structure. I'll write a separate rowText that starts a new line every kValuesPerLine values (20) and keeps spaces inside each line. Then fit() can decide from document()->blockCount() <= m_mostLines alone, and m_advance can go. Each block is short, so any block that does get laid out is cheap. I'll keep numbersText for its other uses.

The test longArrayOnScreen currently splits the text on a single space and counts the pieces. With newlines between lines that count breaks, so it should split on any whitespace with SkipEmptyParts and still expect MaxCount values. It should also assert that the document has more than one block. The numbersInOrder regex still needs a look, to check that it accepts newlines as separators. Separately, one test list literal just needs reformatting.